Every paint routine and benchmark has to unwrap its off-screen platform::Canvas with .image() before handing it to a paint box's drawImage. This is repetitive, and it exposes the canvas's internal image at each call site. Paint boxes should accept a canvas directly, so drawing code stays uniform and the canvas internals stay hidden.

In this benchmark the towers and knight's-tour loops each paint into a platform::Canvas and then call box.drawImage(0, 0, canvas.image()). Every form across the project follows the same pattern: Hanoi, Springer, Mahjong, Sokoban, the grid puzzles that build a Canvas on each paint, and Digger, which goes through a pointer and an offset. The .image() accessor is the only thing linking canvas and paint box at the draw call, though the grid puzzles also size their Canvas from the paint box's width and height. I would rather have drawImage accept the Canvas itself than keep repeating the unwrap, and that lets the image accessor become less central.

That means the paint box class needs a drawImage overload taking a const platform::Canvas&, which still needs adding and checking. It should draw the same pixels at the same offset, negative y included, and must not copy the image, because these benchmarks time the paint path per frame. Then every caller switches to the new form. A test should check that drawing a canvas gives exactly the result of drawing its image, and the benchmarks should stay comparable.